When `vdcatalog serve` pages through a family, it keeps the sorted order it read between requests and drops it only when the page itself writes. If another program, such as `vdcatalog set` or `vdcatalog rm` run from a shell, changes the same catalog, the page goes on showing the old rows, totals and order. Flipping between ascending and descending, or between families, also makes it read the family again. Names should sort the way people read them, regardless of digits, case and signs. Equal values need a fixed, predictable order, and rows with no value need a clear place.

Today the server keeps one `Listing`. It holds the family, the condition, the sort column, a `descending` flag, the name-and-sort-column rows and an index order. The listing is replaced whenever a different family, condition or direction is asked for, and `Write` resets it after each of the page's own writes. The page's writes are the only thing that drops it. A change made by the command-line tool in another process goes unnoticed, so paging and totals come from a snapshot that no longer exists.

I want each listing stamped with the catalog's change counter at the moment it was read. `List` compares that stamp with the current counter and reads the listing again when they differ. If the catalog keeps no counter, the stamp is -1, and I should probably not trust a kept order in that case. I'd rather not watch the file for changes. The counter is what the catalog itself reports, and comparing it is cheap on every page. I'll keep only the sorted names, ascending, and serve a descending page by reading from the end. That means a change of direction no longer needs its own read. Ties must then reverse along with the rest: equal values stand in name order ascending and in reverse name order descending. A missing value sorts first ascending, so it comes last descending. One kept listing is too few when the page switches between families, so I'll hold a most-recently-used `std::list` of listings. `Write` still clears all of them, so the edit code has to change from resetting `m_listing` to clearing `m_listings`. The listing code moves into its own source file, and the header comment should say so.

Name comparison needs a natural order. Runs of digits compare by value, so "HEB 80" comes before "HEB 300" and "HEB 0300a" comes after "HEB 300". Case should not split "heb a" away from its neighbours, and punctuation and signs should come out in a stable place.

The test should start a server and read a couple of pages so an order is kept. It should then write rows through the tool in a separate process, with odd names, a leading zero, lower case and a missing value. The next page must show the new rows in natural order, ties and missing values must be placed correctly in both directions, and removing a row must show up, as must a `where` total. The catalog path goes into a shell command, so it needs quoting.